When a folder is picked below a device root written in Windows form, such as "C:\Program Files\Snapcycle", it should come back in that same spelling, for example "C:\Program Files\Snapcycle\DCIM". A folder whose name holds a '\' cannot read back correctly in that form. Such a folder should keep its host path.

I have path text for a root, which can be Windows-spelled, and its host path. The user picks a host folder at or below that host path. I want to spell the picked folder the way the root is spelled. Going through windowsPathOf on the full host path is not enough. The root may be written with '/' or with '\', and the result has to keep that choice. So I take QDir(hostRoot).relativeFilePath(chosen). If that gives ".", I return root unchanged. Otherwise I swap '/' for the root's own separator and join it to the root, without doubling a separator the root already ends with.

One case needs care. In a host path a '\' is part of a name. Under a Windows root it would become a delimiter, and "..\..\x" would escape the root. When root is a Windows path and the relative part holds a '\', I fall back to the chosen host path, matching windowsPathOf's rule. The declaration goes in the header. Tests should pin both cases: a plain subfolder spelled with backslashes, and a '\'-holding name keeping its host path.